After the sound server has been away and come back, stopping and restarting recording from the window does not open the input cleanly at once. The cycle should start counting again right away and should not report the device as lost. Users need a plain stop and start to recover.

The ServerAbsence test already covers the headless station and the window coming back once the server returns. After the server is back and the wav plays, the count rises by 40 within about four seconds. What it does not cover is the user pressing Stop and then Rec after that recovery. I suspect the restart path reuses state left over from the absence, perhaps a stale or failed handle or a lost-device flag that is never cleared. If so, the restarted cycle would stall or still report deviceLost. The input side probably needs a fresh open on start instead of reusing what the absence left behind. The exact cause still needs a look in the capture code.

The test should click Stop and then Rec. It should wait up to 5000 ms for elapsedSeconds to reach 2, then check that deviceLost is false, and stop as before. Waiting on elapsed time is better than a fixed sleep, because it shows the input is actually running. The alarm player gets a matching check that it reports an output it cannot open only once.